The open and save file dialogs can hang when their folder listing includes a FIFO, a device, or a /proc file such as /proc/kmsg. The dialog stops responding and cannot be used. Browsing any folder should stay responsive, so the listing must tell file types without opening the listed files.

Today TFileDialog::Execute builds a non-native QFileDialog and leaves the icon and type lookup to Qt's default provider. When a file's name does not give away its type, that provider reads the start of the file. On /proc/kmsg the read blocks for ever, and a FIFO or device can hold the listing up the same way. I want a provider that works only from what the listing already knows: whether the entry is a folder or a file, plus its name. Folders get the folder icon and everything else gets the file icon. For a regular file the type comes from the MIME database matched by extension only. Non-regular entries fall back to the base type(), which names them without reading. Custom directory icons go off too, since those read files inside the folders.

The provider has to outlive the dialog, because QFileDialog does not take ownership of it. I'll keep it in the header as a unique_ptr made on first use, with only a forward declaration there. That means ~TFileDialog must be declared in the header and defaulted in the source. A test should create a FIFO in a folder, open the dialog on that folder, and check that the listing fills in and the FIFO is never opened. Watching with inotify is probably the way to check that.